In an unattended run, error boxes go to the program log instead of the screen. A failure that has already been counted is counted again when its box's text is logged. Each failure should count once. The spool cycle also needs to see every log text, even with the log off, so it can pass a job's warnings on to its own log.

Today `ErrorBox` just calls `dialogs_.MessageBox`. In an unattended run, the dialogs object sends the box text to a report callback, which probably ends in `WriteLog`. So a failure already counted through `Fail` reaches the log a second time by the ordinary path and is probably counted again. `WriteLog` also returns at once when `LogActive` is false, so a job's warnings never reach anyone outside the log.

My plan is to mark the time a counted box is on screen with a flag that `ErrorBox` sets and clears around the call. I will also give the box's log line its own entry point, `LogBox`. Outside a counted box it behaves like `WriteLog`. Inside one it only appends the dated line to `LogList` when the log is active. I prefer this to adding a "don't count" parameter to `WriteLog`, because the box text reaches the layer through the dialogs callback, and the flag is the only way to know its origin there. `FailWithBox` puts `Fail` and `ErrorBox` together for late read errors.

`WriteLog` will call a `LogWatcher` before the `LogActive` check, so the watcher sees texts even with the log off. Lines logged from inside a counted box skip the watcher, which still needs a look. The report callback still has to be pointed at `LogBox`.

Tests should cover two things. In an unattended run, a failure shown through `FailWithBox` is counted once and appears in the log once. The watcher receives `WriteLog` text while `LogActive` is false.